On the playback-rate ruler, the label under the lowest valid value can collide with a whole-unit label when the two values are close, for example a minimum of 0.05 beside "0.00" or 0.95 beside "1.00". The texts then overprint and neither can be read. Labels should never run into one another, and the lowest valid value's label must always stay, because nothing else shows where the valid range starts. The label colours should also be at least as legible as the platform's secondary text on every background the player window puts behind the ruler.

Today `RulerSlider::Geometry` walks the columns and pushes a label for every whole unit and for the lowest valid value. Each label's text is formatted with two decimals and placed in a fixed frame centred on its column, sized by `labelWidth` and `labelHeight`. The minimum's label gets a smaller 8-point font where the others get 10. Nothing compares one label with its neighbours. A minimum a few hundredths from a unit therefore puts two frames almost on top of each other, and the texts overprint.

To decide whether two labels collide I need to know where the ink actually lies, not just where the frame is. The frame is wider than most texts, so testing frames would throw out labels that have room. The text is drawn centred by its advance. An italic's slant can also push the ink past that advance. So I will measure with `QFontMetricsF`: start at the frame centre minus half the advance, then add the bounding rect's left edge and width. That gives each `Label` a new `textRect`, which spans the ink across and the frame down. I will add a `minimumLabelGap` of 4 as the least room between two texts.

To choose which labels survive, I will take the lowest valid value's label first and then accept every other label that keeps the gap from all labels already kept. After that I sort by `scaledValue`. I considered two alternatives. Dropping the minimum's label instead is out, because it is the only mark of where the valid range begins. Staggering labels onto a second row or shrinking fonts would change the strip's height and look, for a case that a simple omission handles. Keeping the minimum first also covers a minimum of 0.00, where the minimum and the unit are the same label. When the minimum sits between units, as 1.50 does, or far enough from a unit, as 0.25 does, every label stays. I will record `enabled_` as well, and I will update the header comment to say that a unit's label is left out when it would run into the minimum's.

On legibility, I will move the label colour into one static `labelColor(enabled, lit)` so it can be tested apart from painting. A valid value gets the platform primary colour at 0.85 opacity. A value below the valid range gets `Color::Platform::secondaryLabel`. A disabled ruler gets `controlGray` at 0.25, matching the other disabled controls. The paint code still needs a look to make sure it draws with this function rather than colours of its own.

The tests should pin two things down. The first is a table of minimums, with the exact label texts expected for each. For every adjacent pair in each row, the gap between their text rects should be at least `minimumLabelGap`, and each text's centre should sit within a few pixels of its frame's centre. The second is a contrast check using the WCAG formula with alpha blended over an opaque background. The backgrounds are the brushed aluminium tile's darkest and brightest greys, each with and without a sheen modelled as 0.25 plus 0.75 times the level, plus `DarkBackgroundAndShadow::bottomColor()`. Every label's colour must reach at least the contrast of `secondaryLabel` on that background. A lit label must beat an unlit one by more than 1, so the valid range still stands out. The disabled colour is checked exactly.

One more thing needs care. The measurements depend on the test platform's fonts, so the centring tolerance has to stay loose. The expected text lists hold only if the real glyph widths behave as the gap logic assumes. That is worth confirming on each platform that runs the tests.